Windows error codes in the resources header are plain DWORD constants. Elsewhere the error-returning functions in cert parsing, key blobs, container storage and message formatting are moving to a dedicated typed error. That makes these resource-lookup codes the odd ones out. They should carry the same error type, so that comparisons and returns stay type-consistent and an error is not mixed up with an ordinary number.

Today the header defines ERROR_MOD_NOT_FOUND (126) and the four ERROR_RESOURCE_*_NOT_FOUND codes (1812 to 1815) as inline constexpr DWORD. Across the project, functions such as ParseCertificate, ParseRsaBlob and the ContainerStore methods are switching to return Win32Error from platform/base/Errors.h. The message-formatting header is converting ERROR_MR_MID_NOT_FOUND the same way. If these resource codes stay DWORD, any function that returns them as a Win32Error, or compares them against one, needs an implicit conversion or a cast. That defeats the point of having a distinct type. So I include Errors.h here and declare each code as a constexpr Win32Error with brace initialization. The numeric values stay exactly as they are.

What still needs a look is every user of these constants. A caller that stores them in a DWORD, passes them to SetLastError, or compares them with a raw DWORD may stop compiling. It may also need an explicit conversion, depending on how Win32Error is defined. The plain DWORD types like LANGID and the LANG_* constants are not errors and stay as they are. A test should check that each constant keeps its numeric value and still compares equal to what the resource lookup functions report on failure.